Several test files each define their own copy of a log-capturing observer, and the model tests also copy a foreign scan type and an Abort-message helper. The copies have drifted. Some store pairs of level and std::string, some store QString entries, and some offer per-level accessors. The same idea ends up looking different in every suite, and each fix has to be made several times. The tests should share one log capture and one set of model test helpers, so that captured entries read the same way everywhere and no suite keeps its own duplicate.

In this acquisition dump test file, the anonymous namespace holds its own LogCapture. It derives from kelt::log, attaches itself on construction and pushes (LEVEL, std::string) pairs into entries. The same namespace also holds a ForeignScan subclass of ScanBase, whose parent is null and whose children are kept in its own list, and an abortText helper that returns the Abort message or "no abort". The spectrum model tests carry the same ForeignScan and abortText word for word. The Laura suite carries the same LogCapture, and the text, TDF and document suites each carry one that differs slightly in storage and accessors. The cause is plain copying between test files.

I am pulling the model helpers into a shared model test support header under the modeltest namespace. The log observer goes into a shared support header as testsupport::LogCapture. Most files then pull in the names they need with using-declarations, so the test bodies barely change. For the shared capture I am taking the richest of the existing shapes, the text reader's LogEntry with a level and a QString text. I am not picking the pair-of-std::string form. The document and text suites already compare QStrings, and the TDF helpers can turn per-level QStringLists into std::string through a small conversion function. Keeping std::string would push the conversion the other way in more places.

In this file, the two logging tests now read entries[0].level and entries[0].text. In the unopenable-file test the expected message is built as a QString ("Unable to open file " + path), so the toStdString call goes away. The /dev/full test compares text against a string literal, which should work as long as QString can be compared with a const char*. That probably holds unless the project disables those casts, so I should check the build flags. The include of diag/log_registry.h goes, because the shared header presumably brings in kelt::log. That header still needs a look to confirm it exposes ERROR and the per-level accessors the TDF helpers call: errors, warnings and infos.

No behaviour under test changes. The tests should still pin down that exactly one ERROR entry is logged, that its message is exact, and that the unopenable file is not left behind. The abort cases for out-of-range values and foreign scans should keep passing with the shared helpers. A clean build of every affected suite will show whether any leftover uses of first or second remain.